The tests repeat the same boilerplate in several places. Each simulated mouse click takes five lines of pointer moves and message pumping, and each redirect route in the feed-request tests builds a response field by field. This hides what the tests check. They should read as briefly as the JSON routes already do.

In the FeedRequest redirect test, each of the six hops fills in a LocalHttpServer::Response by hand: status 302, content type "text/plain", and a location pointing at the next hop, or at /feed for the last one. It then registers that response. The /feed route next to it is a one-line json(...) call, so the redirect setup stands out as noise. I want a similarly small helper that takes the target URL and returns that same 302 response, so the loop body becomes a single route call.

The helper must keep the status, content type and location exactly as they are now. Otherwise the test of the redirect limit quietly changes meaning. I still need to check where json(...) is defined, so the new helper can live beside it. The plugin editor tests have the same duplication: one fixture has its own clickAt and another inlines the same five-line sequence. A shared click in the base fixture, defaulting to the left button, removes both copies.